Pictures produced by the EMF generator are often made once, such as a logo, and then embedded elsewhere. Today that kind of recording gets the same treatment as everything else. Text is written as font-based text records, so it depends on the font being present wherever the file is played back. Images are thinned to 300 dpi even on a 1200-dpi device. Nothing bounds how large the recording grows. Callers need to opt into text drawn as outlines, images kept at a chosen resolution, and a size cap. When the cap is reached, the output must still be a complete, loadable metafile, and the caller must be able to tell that it was cut short.

The generator writes text as ExtTextOutW records backed by an ExtCreateFont. The existing test reads the bitmap header width from a StretchDiBits record, and it shows that images are resampled to a fixed 300 dpi. On a 1200-dpi device, an image drawn 100 device pixels wide keeps only 25 pixels. For ordinary documents that is a sensible default. For a picture recorded once and reused, such as a logo, it loses detail, and font-based text breaks if the playback machine lacks the font. The output also grows without bound, so a scene with thousands of lines can produce an arbitrarily large blob.

I want three opt-in options on the generator. setTextAsOutlines(true) makes text go out as path geometry, so no ExtTextOutW and no ExtCreateFont record appears. setImageResolution lets the caller choose the image resolution instead of the fixed 300 dpi. setSizeLimit caps the byte size, and overflowed() reports whether the cap was hit. The defaults stay as they are, so a plain generator still produces one ExtTextOutW and a 25-pixel-wide DIB in the same scene. I prefer explicit setters over guessing the intent from the device resolution, because the same device settings serve both the document use and the picture use.

The size limit is the delicate part. The simplest approach would be to drop records once the buffer exceeds the limit, but a truncated EMF without an EOF record is not a valid file. My plan is different. The record that crosses the limit is still written. After that, nothing further is recorded. On finish, the header and EOF are still emitted, so the file stays whole. Any header fields that summarise the contents, probably the byte and record counts, must reflect what was actually kept. The EOF record itself has to be allowed past the limit. overflowed() must stay false when the limit is unset or never reached.

The test builds one scene and records it with both a plain and a configured generator at 1200 dpi. The scene is a short text, a 400×400 image drawn into 100×100, and 2000 lines. The assertions cover the ExtTextOutW and ExtCreateFont counts, and the DIB widths of 25 versus 100. They also check that overflowed() is false when no limit is set.

A third generator records the same scene with a 4096-byte limit. The text records come first and are small. The image's StretchDiBits is what crosses 4096 bytes, so exactly one such record should be present. No Polyline16 record should follow it, and I need to add kPolyline16 (87) to the record type enum for that check. The last record must be EOF, and MetafileRenderer must load the result. This pins both the stopping point and the well-formedness.